The logger's backtrace call has no test for how the depth argument is handled. Any depth of 1 or more should add frame lines after the message. Zero or a negative depth should add no frames. Either way the message should be printed exactly once. This stops an out-of-range depth from dropping or garbling the message.

The existing backtrace test checks that one line is added per frame for a single positive depth. Nothing yet covers the edges. A depth of 1 is the smallest that should still produce a frame. Zero, -1 and a large negative value should produce no frames. I want to pin down that the depth only decides whether frame lines appear and never touches the message. The text must always start with "[Depth][E]lost N" plus a newline.

I will write one table-driven test over the depths 2, 1, 0, -1 and -100. Each case gets a fresh Capture on a single logger registered as "Depth". It asserts the message is a prefix, and that the "  at " marker appears only when frames are expected. When no frames are expected, it also checks the exact output: the message followed by one trailing newline, the empty block the backtrace ends with. A negative depth should probably not print anything else or be turned into some default depth. If the current implementation fails these cases, the backtrace code will need fixing as well.